The window's per-slot markers only show ticket check findings. They say nothing about how well each barcode or QR symbol will scan once printed. Operators should see a poorly graded symbol flagged on its slot line. The marker's tooltip should name the grade and the limiting parameter, so weak symbols are caught before printing.

Today `FindingMarkers::showFindings` takes only the check findings. It gathers each slot's messages into a tooltip and colours the marker red if any finding there is an error, amber otherwise. It shows the count beside the code pane whenever the findings are non-empty. A symbol grade has no way in, so a slot that checks clean but prints a marginal symbol looks fine. I'll give `showFindings` a second parameter with the slot grades, defaulted to empty so existing callers keep compiling. The main window's paint pass then hands in copy 1's grades. Folding grades into the existing markers reuses the free strip between `inc` and `hcode`, so no specified control moves.

Grades at B or above add a tooltip line but should not raise a marker on their own. That means visibility can no longer follow "tooltip non-empty". I'll track which slots are marked separately, and the count shows when errors plus warnings exceed zero. Below B is a warning and below C an error. Slots outside the valid range get skipped. Tests should pin the B/C boundaries, a clean grade staying hidden, and the count hiding when only good grades arrive.